The startup timing benchmark builds its own copy of the program's startup. It creates the splash form, shows and repaints it, constructs the main window, shows it, and closes the splash by hand at the end. Because this copy is separate from how the program's main() starts up, the two can drift apart, and the benchmark may then time a startup path that users never run. The benchmark should start the application exactly the way main() does, so the tree and page medians it reports reflect real launches.

Today StartOnce assembles startup by hand. It constructs a TZandorInfoForm splash, shows and repaints it, then builds a TZandorForm with the prompter, the splash and the two data-set paths from argv, and shows the window. After app.exec() returns it calls splash.CloseSplash(). Only the header comment ties this sequence to the real program, where it describes "the expert settings", so any change to main()'s startup order would silently leave the benchmark measuring something else.

My plan is to use the startup object that main() itself relies on, ProgramStart, built from the prompter and the same pair of paths. The test then reaches the window through Window() and keeps its findChild lookups for DeviceTree and Formpage. I prefer this over adjusting the handwritten sequence, because sharing one entry point is the only way the two stay in step. With the splash gone from this file, the explicit CloseSplash call goes too. Closing the splash then becomes the startup object's job, probably in its destructor or its own flow, and I still need to check that. The two form headers give way to program_start.h. The window reference stays valid because start outlives the event loop in the same scope.

I still need to confirm that ProgramStart already shows the window and the splash without waiting on it, and that it takes no extra arguments that main() passes. The header comment has to be reworded to say the program starts as main() does. A run should still print both times and return 0 when tree and page times are non-negative.